When a submission floods its output, for example by printing in an endless loop under a test with a large output limit, a failed test's report grows with it. The unified diff, and the quoted input when that is long, go into the report line for line, so one runaway program can make a report of megabytes. The grade also keeps each test's full program output in memory, which adds up across a whole class. A failure should show only a short excerpt, with a note of how many lines or bytes were left out, and the output should not be kept once the test is graded.

Today, quotedLines puts every line of the input after "  | " with nothing to cap it. In gradeTest, a mismatch of a visible test stores unifiedDiff(expected, actual) in r.diff and appends it whole to the report. The TestResult also keeps r.run with its output. Nothing bounds any of this, so the size of a report and of the memory a grade holds depends on what the program printed, up to whatever output_limit the test sets.

I don't want to lower the output limits or compare a shortened output, because the verdict and firstDifference have to come from the full output. So I keep the comparison as it is and clip only what is displayed. I'll add a helper that keeps at most 100 lines, each of at most 300 bytes. It cuts a longer line and adds "... (N more bytes)", and after the 100th line it stops with "... (N more lines)", where N counts the newlines that remain. I apply it to the finished quoted input and to the diff, so the cut falls on whole displayed lines and the "  | " prefixes and escapes are already in place. The diff stored in r.diff is the clipped one, so the report and the field agree. Edge cases include a last line with no newline, which is kept as the text's final character range, and a single endless line, which has to hit the bytes cut and not run through whole.

After the steps check, and before the result is returned, I clear r.run.output. The comment on TestResult::run and the one on diff need to say this and give the 100-line cut. Anything that reads run.output after grading still needs a look. A test should grade two flooding programs. One prints many short lines, and its report should stay small and say "more lines)". The other prints one endless line, and its report should say "more bytes)" and its run.output should be empty.